The astronomy formulas keep their own way of deciding whether a class still holds our original operations. They list the operations' stored names themselves, look each one up by owner and name, and build their own expectations of what a class should find. The kernel already has a shared way of reaching operations that others call, so this is a second mechanism. It also means names such as the mangled `_Astronomy__…` ones risk being spelt in more than one place and drifting apart. Astronomy should use the shared mechanism for its operations, with each name spelt in exactly one list. Fast paths and fallbacks must behave as before.

Today one macro list, ORBISK_ASTRONOMY_STORED, mixes three class constants (`_rad`, `_J20000101`, `_alfa`) with eleven operations. Each row carries its stored text. From that list I build a STORED array of N_COUNT texts, and the Originals struct holds names, ops and own arrays, all N_COUNT long. capture_originals interns every name, skips the three constants by comparing k against them, and fetches each operation with registered_op("Astronomy", …). expect_originals then adds a class_method or static_method expectation around each Op. This is a private copy of what OpRef already does: find our own operation and test whether a class still resolves to it.

The cost is duplication. There are two tests of "is this still ours", and the stored names of the operations live here while the kernel keeps its own table of names. I want each operation reached as ops::<name> through the kernel's table of called operations, whose OpRef holds the stored name and the originality test. The mangled names move into the interned table as rows. The three constants stay beside their only user and out of the interned table, because nothing else reads them. The interned table's comment is being updated to allow a list that a single file alone reads to stand beside that user. Moving the constants into the kernel would also work, but it would widen a shared table for no other reader. Keeping both the old lookup and an OpRef would leave the duplication in place.

Structurally, I split the list into ORBISK_ASTRONOMY_CONSTANTS, which keeps its texts, and ORBISK_ASTRONOMY_CALLED, which lists only identifiers. The Name enum lists the constants first, then the operations. N_CONSTANTS counts the constants with a `+1` per row, so the names and own arrays can shrink to N_CONSTANTS and still be indexed by Name directly. A CALLED array of OpRef pointers covers the rest, indexed from N_CONSTANTS on. capture_originals then only interns the constants. For each operation it asks its OpRef to resolve and throws ErrorSet if it cannot, which keeps the old failure on a missing operation. expect_originals keeps only the constants' exact-type-and-value checks.

Edge cases: stored_text and attr_name now make sense only for constants, so both assert n < N_CONSTANTS. Any caller passing an operation Name has to be found and moved to the OpRef; that still needs a look across the astronomy files. is_original must branch: for a constant it uses the own lookups, for an operation it uses OpRef's test. The mask test built on it has to keep covering both kinds. Capture still must not trust what the class holds now, because a caller may have rebound a constant or an operation before the first call. Elsewhere, the interned table gains rows for each mangled operation name, and OpRef's constructor takes the interned member instead of raw texts. The op_refs table needs an entry for each of the eleven names; I should confirm every one of them exists there under the same identifier.

Tests should pin several things down. A plain subclass that redefines, say, azimuth or sunCoords must have the redefinition called through the Python fallback. Rebinding `_rad` or an operation before the first call must still disable the fast path. A class with a non-type metaclass must never count as original. The interned-names test should confirm that no stored name is spelt in two lists, which guards the split between the local constants and the kernel table.